When a project file holds a stored figure that the stored-figure check refuses, the report fill already writes that figure as 0 while it runs. The load calculation, and the minimum-backup step that follows it, still read the record's own value. A damaged file can therefore push a figure far beyond any possible range through the loads and onto the Project Report. Refused figures should be kept out of every part of the analysis, loads included, while the project still keeps its stored values until the user corrects them. No run, usable or not, should print such a figure on the Project Report.

At the moment, Fill_ReportWorkbook builds ctx.refused_figures by running ctx.stored_check on the ProjectRec. It keeps a figure that binds the analysis when the figure belongs to no system or to a system the project compares. It then holds a FiguresKeptOut guard for the whole fill. That guard writes each refused figure as 0 and puts the record's values back in reverse order on exit. The helper and the guard both sit in this file's anonymous namespace, so nothing else can use them. AnalysisRun::calculate_loads calls loads::Calc_Loads directly, and run() then calls loads::Min_Backup, so both read the raw stored values. The fill's guard only covers the sheets it fills. The loads it reads were already computed from figures it means to refuse, and that is probably how an impossible figure reaches the Project Report.

I'll move refused_figures and FiguresKeptOut into a shared header so the load calculation can use the same rule. Writing a second copy of the rule in the run code would let the two drift apart. The helper should no longer take a FillContext, because calculate_loads has none. It will take the stored check and the model instead. AnalysisRun needs to expose its stored check so the session's Calc_Project_Loads can apply the same guard too. The dependency on system_kinds.h goes with the helper, since model::compared is used only there. With that done, calculate_loads and the Min_Backup call in run() each hold their own guard, and the fill keeps its own.

There are a few edge cases. When no check is set, the list is empty and nothing changes. Each guard has to be scoped tightly, so that between steps and after the run the record holds its original values again; Min_Backup therefore needs its own block. Separately, in the report's refused_figure lookup, a figure with SystemType NoSystem currently matches every column, including a column that has no system at all. A column of no system should rest on no figure, so that lookup should return nullptr for the NoSystem code.

The damaged-files tests should count any run, usable or not, that puts a beyond-range cell on the Project Report sheet (kPrsSheet - 1). They should expect that count to be zero for both mutated projects and mutated catalogues, next to the existing usable_beyond check.